Every vault page is encrypted in CBC mode, each page on its own chain restarted from the IV. Today the pages go through the cipher one at a time. Each CBC chain is one long dependency, so the CPU sits mostly idle during encryption, while decryption already works on several blocks at once. We want a batch of equal-sized pages encrypted in one call, with output identical to encrypting each page alone from the IV, so a cipher can step the independent chains together.

Right now TSymmetricAlgorithm only offers EncodeBuffer, and that works on one buffer. In CBC it chains the whole blocks through EncodeBlocksCBC and finishes any partial tail by the tail rule, which derives the tail's keystream from the buffer's last whole block, or from the IV when there is no whole block. The page codec probably resets the chain between pages. Each page's chain depends only on the IV and the page's own bytes, so nothing stops the pages from being interleaved. The base class just has no entry point that hands a cipher more than one chain at a time.

I'm adding a public batch call and a protected virtual hook, EncodeChainsCBC, covering the whole blocks of every buffer. Its default runs the buffers one after another, resetting FFeedback from FVector before each, so any cipher is correct without extra work. Blowfish can override the hook with its four-lane round code. I keep the tails out of the hook and handle them in the base class. For each buffer I seed FFeedback from its last whole block, or from IV() if the buffer has no whole block, and then call CodeTailCBC. That way overrides never have to deal with partial blocks. Modes other than CBC go down the plain per-buffer path, with Done() before each buffer. At the end, in both paths, the chain is left restarted.

A test should compare every buffer against OpenSSL CBC for the whole blocks and against the ECB-derived tail rule for the rest. It should vary the count so that groups of four, groups of two and a leftover single buffer all run. It should then encrypt one more buffer alone to confirm the chain starts from the IV again.